When a reader logs out in 帐号管理 and binds a different account on the same phone, what belonged to the first account should not carry over. Favourites made under the first account must not appear in 我的收藏, whether from the saved pages or after the list is fetched again, and an item the first account favourited must not show as a favourite of the new one. A post draft written under the first account should also be gone after 注 销. We want an end-to-end test of this account switch, because it concerns the reader's privacy on a shared device.

The favourites test in this fixture does everything inline. It reads the item's first six characters out of the dump of the view tagged 44. It taps "conFav", binds through the prompt and waits for FavoritesCreate.aspx and the "conFavS" button. To get home it taps "returnBtn" up to four times. The bound-account test also opens 帐号管理 inline, through the "setup" identifier and a wait for "阅读者小周". The account-switch test I want needs every one of these steps, so I am moving them into fixture helpers, firstWords, favouriteBindingFirst, goHome and openAccountScreen, and having both existing tests call them instead of keeping copies.

firstWords cannot use ASSERT, because it returns a string. If the dump has no text it returns an empty string, and each caller asserts that the result is not empty. goHome has to work from the settings screens too, and those offer a "返回" text rather than a returnBtn. So it taps the return button when one exists and otherwise taps the text "返回". It still stops after four steps and asserts that the navigation's first controller is in front.

The new test first favourites an item, which binds the first account along the way. It records the item's statusId and then lets the detail go. Next it opens 我的收藏 and waits until the words appear. That fetch is what saves the list's pages for offline reading. Without it, a stale listing could not survive the logout, and the test would prove nothing about cached pages. Before logging out I put a draft under kWriteTextKey in NSUserDefaults, which is why StoredKeys.h is now included. After 注 销 and confirming the first alert button, I expect isLoginedNoPrompt to be false and that key to be nil.

For the second account I bind again from the "绑定紫扎微博帐号" row. That page keeps the previous user id, so I clear the "userId" field before signing in as the editor. I then wait for "行业编辑部" and for a second Bind.aspx request. In 我的收藏 the test waits for a fresh Channel.aspx request, so it asserts on a list that has just been fetched and not only on whatever was rendered from disk. It then checks three things: the words do not show, the table has zero rows in section 0, and the engine's favoriteList is empty. Finally it reopens the first news item and asserts the statusId matches the one recorded. Without that match, a "conFav" button could belong to a different item and prove nothing.

The production side is a routine on NSWeiBoNet that runs at logout. It clears favoriteList_ and removes the stored pages of channels whose template is a favourites kind. It also drops the composer's text and image keys and clears the message draft. Clearing in that one place is better than filtering by account when the list is shown. The saved pages carry no account identity, and an in-memory list that was not cleared would still mark the item as favourited. The routine skips anything that is absent, because a first start logs out as well and should not write to disk for nothing.

What the test has to pin down is the whole chain seen from outside. That is no leftover words, no rows, an empty in-memory list and the unfavourited button state for the very item the first account favourited. The draft also has to be cleared when logout happens, not some time later.